In the create-and-destroy stress scenario, the code that builds each HostedSession is written out twice. Once for the first instance and again for the optional second one, it repeats the host, log and full-checks arguments. The two must stay in step whenever the construction changes. I want it written once so the two instances cannot drift apart, with behaviour left the same.

Scenarios::createAndDestroy runs 40 times context.rounds rounds. In each round it makes a first HostedSession and, when context.random.nextBool() comes up true, a second one whose name gets ", second instance" appended. Both calls pass context.host, context.log and BlockRunner::Checks::full, and they differ only in the name. The second call is buried inside a long ternary, which makes it hard to read. I'll add a small local lambda that captures context by reference, takes the session name and returns the unique_ptr. I'm not pulling in a separate helper function because nothing outside this scenario needs it.

The ternary still mixes a unique_ptr with nullptr. That works because nullptr converts to the lambda's return type, so second keeps the same type it has now. The order of random calls does not change: nextBool is still drawn only after first has been made. A seeded run should therefore create sessions in the same sequence as before, and the readiness check right after still bails out the same way. Other files in this cleanup are tidied as well, and the now-unused setBypassed goes away there. Existing scenario runs should behave the same, so no new test is needed.